When the link line never goes quiet, for example because of noise or a peer that keeps sending, every exchange that follows a failure stalls for a long time. Before it sends, the box waits for a stretch of silence that never comes, and it only gives up at a large cap. This happens between the attempts of one exchange as well as before the next exchange. A failed exchange on such a line should cost no more than its attempts plus one reply wait. The read after it should not be held back much longer. The cost on both pseudo-terminal and TCP links needs a benchmark.

Today `SettleLine` handles an unsettled line by waiting for silence. It needs `QuietMs()` of silence, which is `ReplyTimeoutMs + ByteTimeoutMs`. Every byte that arrives resets `quietFrom` to now, so the wait starts over. The whole wait is capped at `SettleLimitMs()`, which is twice the reply wait plus `kMaxFrame + 1` byte waits, clamped to 600000 ms. The same settle runs before the next attempt of the same `Exchange`, because an attempt that fails leaves the line unsettled.

On a line that carries a byte more often than `QuietMs()`, the quiet window never closes. With the settings I have in mind, a noise byte every 50 ms against a 300 ms reply wait and a 40 ms byte wait, every settle therefore runs to `SettleLimitMs()`. Because `kMaxFrame` enters that limit, the cap can be far longer than the exchange itself. A failed two-attempt exchange pays it once between its attempts. The following read pays it again. Lowering the cap would only shrink the stall. The rule is the problem: it tries to outwait a peer that will never stop.

So I replace the silence rule with a fixed deadline. The new `SettleMs()` is one reply wait, counted from `std::min(settleFrom_, start)`, that is, from the moment the line was left unsettled. Anything that arrives meanwhile is dropped, and then the request goes out however busy the line still is. A reply later than that has to be told apart by what it answers: the function echo, the table request's echo, or the records the caller checks. Attempts within one `Exchange` go out at once, marked by `repeat_`. A late reply to an earlier attempt answers the same request, so taking it is correct. A small `PauseBeforeRepeat` keeps the abort-aware pause for a repeat. The `owedLate_` clearing on received bytes stays, now without any quiet-time bookkeeping. `QuietMs` and `SettleLimitMs` go away.

Several edge cases need checking. A configured pause before a send, as with `TcpSendDelayMs`, still sets `pauseEnd`, and the settle end is the later of the pause end and the settle deadline. The pause is not folded away. A TCP link connected anew still skips the settle. Abort still ends the wait. Counting from `settleFrom_` rather than from now means time already spent since the failure counts toward the wait.

In the benchmark file I add a case for a line that is never quiet. A drip peer, probably the `DripPeer` helper, sends a noise byte every 50 ms and optionally answers. Each iteration first runs an untimed exchange with answering off, which leaves the line unsettled. It then times either a second failed exchange or a read the peer answers. It runs over a pseudo-terminal at 115200 bit/s and over loopback TCP, with no pause and with a 500 ms pause before a send. The benchmark marks a run as an error when the outcome is wrong, so the timings stay honest. The prescribed cost is 600 ms, two attempts of 300 ms each. I also change the older comment's "waits for a quiet line" to "lets the line settle", since that describes what now happens.

The tests should pin down several things. A failed exchange on a never-quiet line costs no more than its attempts and one reply wait. Between attempts of one exchange, `Counters.settles` does not grow. In the late-reply cases, a reply delayed by 400 ms and a held reply are still read right on the second attempt. A reply dripping slower than the byte wait now makes that read fail. In every case the reads that follow must be right, never another request's reply.